Temporary sale numbers, which a till hands out when it has no reserved numbers left, are longer than the sale header's 12-character number column. Their derived number is 14 digits, which is also awkward as a sale ID. They should fit the column as a real number does. They must still never clash with a real number and must still be recognisable when the uploader replaces them. Separately, store-file failures should be reported and shown the same way other data-set errors are.

Today TakeNumber falls back to "PS" + yyyyMM + "9" + TTT + SSSS. That is 16 characters, while the header's number column holds 12. Its BillNoToNumber value has 14 digits, and that value serves as the sale's ID while the sale is on the till. I am changing the form to "PS9" + TTT + SSSSSS, which is exactly 12 characters. Its number, 9TTTSSSSSS, is ten digits starting at 9000000001. A real number's ten digits begin with its year, which stays below 9000, and from the 10000th number of a month a real number has eleven digits, so neither can equal a temporary one. Dropping the month from the string means SSSSSS has to be the store's own running sequence rather than a per-month one. isTemporary, the sequence storage and ReplaceTemporaryNumber all need a look so they match the new layout and still find the digits again.

TillStoreError is currently a std::runtime_error that carries its own QString and message(). I am making it a platform::DataSetError and inheriting its constructors, so callers that already show DataSetError messages cover it too. I still need to confirm that DataSetError offers the same message() and constructor that existing throw and catch sites use. Without the memory and stdexcept includes, files that relied on them through this header may need their own.

Tests should check that a temporary number is 12 characters, that its number lies in the 9000000001 range, that isTemporary accepts it and rejects real numbers, and that numbers taken across a month boundary never repeat.